Maps may currently hold up to 4096 objects. The software renderer cannot draw that many large soft-edged panels at full speed, so a damaged map near the cap stalls the frame. The object limit should be low enough that the heaviest permitted map still renders at full speed.

The map loader rejects object counts above kMaxMapObjects, which is 4096, while prototypes are capped at 1024. The crowded-map benchmark draws N copies of the menu panel (large, opaque inside, soft at the edges) on SDL's software renderer at 800 x 600. It is the worst case the cap is meant to cover. Since the game's own maps hold at most a few dozen objects, lowering the object cap to 1024 costs nothing real and brings the worst case down to a load the renderer keeps up with. Changing the constant is not quite enough: the loader and the message text both take the number from it, but the bad-maps test restates the limit in its expected text.

The benchmark should also run at 1024, while keeping 2000 and 4096 for comparison. Its header comment should describe the new cap. The constant's comment should say why this value was chosen and point to the benchmark. In the bad-maps test, the huge.map case with 2000000 objects must now expect "is more than the 1024". That pins down that the error reports the current cap. I should probably also check other tests or docs that mention 4096 objects.